The small track symbol in the GPX timeline lane, drawn before each segment's duration, looks wrong whenever the lane is painted at a pixel ratio other than the widget's own screen ratio. This happens on fractional-scale screens and when the lane is rendered into an image at another ratio. The symbol comes out at the wrong pixel density or the wrong size. It should always take up 10 points, drawn at the pixels of whatever it lands on, and sit 4 points into the label area, vertically centred, ahead of the duration text. Otherwise the lane looks blurry or misaligned on high-DPI displays and in exports.

Today `GPXLaneView::paintEvent` builds the track icon once per pass. It reads the widget's `devicePixelRatioF()`, asks the symbol icon for a pixmap of `QSize(10, 10) * dpr`, and sets that ratio on the pixmap before drawing it at a point. Two things can go wrong here. First, the widget's ratio is not always the ratio of the device being painted: a `render()` into a QImage with its own ratio, or a grab, has different pixels. Second, asking QIcon for a pre-multiplied size and then stamping a ratio on the result depends on what the icon engine returns. If the returned pixmap already carries a ratio, or is not exactly that size, the drawn point size drifts away from 10.

The cure I want is to take the ratio from the painter rather than the widget. The painted-pixel-ratio helper other views are switching to does this. I also want to request the pixmap by point size plus ratio, `pixmap(QSize(10,10), ratio)`. Then I draw it into an explicit 10×10 point rect instead of at a point. With the rect, the on-screen size is fixed even if the pixmap's own ratio metadata is off by rounding at 1.25 or 1.5. I could instead keep drawing at a point and trust `setDevicePixelRatio`, but fractional ratios make that fragile. The icon's offsets stay the same: 4 points into the area and 5 above the centre line, with the duration text starting 18 in.

Edge cases: at ratio 1 the result must match the old output. At fractional ratios the pixmap size rounds, so the test should allow a little slack. The widget's own ratio is often 1 in a headless test run. To actually exercise the high-DPI path, the test should fall back to rendering at 2 when the lane reports 1.

For the test, I render the lane with `render()` into an ARGB image at that ratio over black. Separately I paint the same symbol alone with `paintSymbol` into a 10-point square at the same ratio and in the same label colour, white at 85 %. I find the bright-ink bounding box of each. Within the strip from the label area's start to just before the duration text, the lane's icon ink should match the reference's width and height to within about a pixel and a half. Its top-left should sit at the expected 4-point inset and centred position scaled by the ratio, plus the reference's inner offset. That pins both size and placement in device pixels.

The test needs QPainter and the symbol icon header. It relies on `segmentGeometry` to find the label area via the rect's left edge plus `handleWidth` plus 2. A companion check on the symbol icon, that its pixmaps come out at size times ratio while keeping a 10-point device-independent size, is probably worth having alongside.